The alias for the message namespaces goes by a different name in each file. The data check and its test call mensajes::datos "t", the calculation-parameters dialog calls mensajes::diálogos "texto", and the report code calls mensajes::resultados::informe "t". A one-letter "t" is easy to confuse with nearby locals. The dialog code, for example, already takes a TextosParámetrosCálculo named t. A reader cannot tell at a glance that t:: or texto:: means "a user-facing message". I want one short, clear alias used everywhere, with no change to behaviour or to any message text.

Today ComprobarDatosDelProblema opens with a namespace alias t for mensajes::datos. It then refuses bad data through Refusar with things like t::SísmicoVertical, t::CohesiónNegativa(e), t::FricciónFueraDeRango(e), t::PesoNoPositivo(e), t::CargaAlRevés(j), t::TaludVoladizo(i) and t::FallaSobreTerreno(j). The logic is fine. The problem is only the name. In the parameters dialog the same idea is spelled texto::, and there a parameter called t already holds the box texts. So "t" means a message namespace in one file and a struct of inputs in another. That is exactly the kind of thing that trips up someone reading or editing both.

I'll settle on msj as the alias everywhere. It is short enough to keep the long Refusar lines about the same width, and it reads plainly as "mensajes". I could instead write the full mensajes::datos:: qualification at every call. That would be clearer still, but it would push several of these already-long conditions past a comfortable width. It would also be inconsistent with the files that rely on an alias. Another option is a using-directive, but that would pull the message names unqualified into scope. Given names like Material or SísmicoVertical, that invites collisions with members and locals.

In this function the rename is purely mechanical. Every t:: becomes msj::. The conditions stay exactly as they are: the 1 + CoeficienteSísmicoVertical > 0 check, the 0 ≤ friction < 90 range, the positive-weight loop, the backwards-load check, the overhang test on equal X, and the 0.01 tolerance for the failure surface above ground. The one thing to make sure of is that no t:: is left behind and that nothing else in the function is itself called msj, which would shadow the alias. The alias is local to the function, so there's no clash at file scope.

Other places need the same treatment. The test for rejected data declares its own t alias and builds its expected strings through it, so it should switch to msj too. The dialog file's texto alias becomes msj. While I'm in that file, the bare method numbers 1, 2, 3 there read better as named method constants. The report file's file-scope t alias also becomes msj. I should grep for any remaining "namespace t =" or "namespace texto =" so the convention is complete.

Because behaviour doesn't change, no new test is needed. The existing DatosSinSentidoSeRechazanNombrandoElEstratoOElPunto cases still have to pass unchanged: each bad input must still be refused with its expected message. That confirms the aliases still resolve to the same message functions.